The sound manager offers no way to turn a WAV file into an Ogg Vorbis file, even though an encoder already exists. Callers want a manager-level WAV-to-Ogg operation that takes an encoder level and works without an audio device, even on the silent backend.

The encoder already exists as a free function, Sound::EncodeWavToOgg, and VorbisQualityOfLevel already maps an integer level to a Vorbis quality, both probably declared in Sound_OggEncoder.h. SoundManager does not reach either of them, so callers that only hold the manager have nothing to call. I am adding a const member, EncodeWavToOgg(inputPath, outputPath, level), that passes the level through VorbisQualityOfLevel and forwards to the free function. It does not reimplement encoding. Encoding needs no device or shared state, so the member takes no lock and does not check initialisation, and the header comment says so.

The test should build a SoundManager that is never initialised and write a stereo ramp WAV. It then encodes at levels 0, 2 and 9 and reads each output's nominal bitrate with ov_info. Level 0 should come out lower than level 2, and levels 2 and 9 should match, which probably means the mapping clamps at the top. ChannelLevel moves into the shared test helpers and now takes raw PCM, so it can be reused.